Game cursor setup is split between two places. After the platform layer installs the custom arrow and hand cursors, the game session also pushes those cursors into the widget layer, and on shutdown it resets them to stock Qt cursors. The session should only ask the platform layer to install and remove cursors, with one source of truth for which cursor widgets use.

At the moment, GameSession::start calls platform::installGameCursors with the located cursor.cur and hand.cur. Right after that it calls zw::setGameCursors with platform::gameCursor for the Arrow and HandPoint slots, copying the cursors into widgets/Cursors. On shutdown, platform::removeGameCursors runs and then zw::setGameCursors is called with QCursor(Qt::ArrowCursor) and QCursor(Qt::PointingHandCursor). Keeping these two steps in sync is duplicated work, and they can drift if one is changed without the other. I want the session to deal only with the platform calls and drop the widgets/Cursors include.

That means widgets have to get their cursors somewhere else, probably by reading platform::gameCursor directly, and removeGameCursors has to restore the stock cursors. Those changes live in other files and still need checking, as does any other caller of zw::setGameCursors. A test should confirm that widgets show the custom cursors after start and the Qt default arrow and pointing-hand cursors after shutdown.